Translating a program restyles every source line one at a time, so on a long program the editor lays its text out and moves its caret again for each line. This is slow and visibly jumpy. When translation fails, the fault line is marked by writing its recorded text back over its recorded place. If that text no longer stands there, an old line could overwrite what the user has. Translating should restyle the whole text in one pass. It should mark a fault line only where its text still stands, and remember that line as highlighted only when the mark was made.

Today OnTranslateCommand allocates the line table and, for each editor line, records its start, reads it through the local helper ReadEditorLine, sets endPos from the text length, and calls RestyleLine with the plain format. Each RestyleLine selects the range, applies a format and re-inserts the text, so each line costs its own layout pass and caret move. ReadEditorLine caps the text at kMaxLineBytes and, if the cut ends inside a double-byte character, drops the lone lead byte through Cp932EndsInsideCharacter. That keeps a stray half character from being written back into the editor.

I am wrapping the loop in one platform::EditorBulkEdit so the editor lays the restyled text out and moves its caret once. RestyleLine already opens its own bulk edit, so the scopes nest, and I still need to confirm that nesting defers correctly to the outer scope. I am also dropping ReadEditorLine and calling EditorGetLine directly, which relies on the cut at kMaxLineBytes never splitting a character. I would rather have that guarantee live in the platform layer than repeat the CP932 check in each caller. It needs a look there before this depends on it, and once nothing here uses it, the cp932 include goes.

RestyleLine now returns whether the recorded text still stands at startPos, and it declines otherwise. For the fault line I fold the call into the condition, so highlightedLine is set to result only when the mark was actually made. A later ClearLineHighlight then never tries to undo a mark that does not exist. For the plain restyle in the loop the text was just read from the editor, so the check should pass, and the result can be ignored. EditorSetModify(false) after the loop stays, since those re-insertions change formats only.

Tests should cover several things. Translating a multi-line program leaves the text byte-for-byte unchanged and the modified flag cleared. A line longer than kMaxLineBytes that ends on a double-byte character at the cut keeps that character intact. A fault line whose text has changed is neither rewritten nor recorded in highlightedLine, while a fault line whose text is in place is marked and recorded.